Loading the demo's models is slow because everything happens one model at a time on the GL thread: each file is imported and each of its texture images is decoded there before the next model starts. The reading and decoding should be able to run side by side on other threads, with only the GL work left on the main thread. The console messages, texture names and progress steps must still come in table order, exactly as they do now, so startup output stays readable and predictable.

Today the Model constructor prints the path and calls load, which builds an Assimp::Importer on the stack, reads the scene, and then walks the nodes and meshes. The scene lives only as long as that importer, and texture images are decoded when a material asks for them. All of this happens on the GL thread, so loadModels can only go row by row. To do the importing earlier, I need an object that owns both the importer and the scene pointer and can be moved. A ModelFile struct holding a unique_ptr to a forward-declared Assimp::Importer does that, but its special members have to be defined in the .cpp where the importer is a complete type.

readModelFile only imports. decodeModelImages decodes every image that the materials name, plus the sibling names (suffixes such as _n and _ao) that the standard and physically based texture sets look for beside them. That is a superset of what will be used, and it skips names whose file does not exist. While a load runs, the model keeps a non-owning pointer to those decoded images, so texture loading can use one that is ready and otherwise decode as it does now. The path-based constructor and load become thin wrappers, which keeps existing callers working unchanged.

The image decoder has to change as well. stb's flip setting is process-wide, so a worker thread sets its own thread-local flip, and decode failures go into a report string instead of printf, so they can be printed in order on the GL thread. A test should check that the models load with the same textures and the same messages, in the same order, as with the old sequential path, and that a file that fails to import still leaves a model without meshes and prints the import error.